Fitting text to a column is slow on long strings: the report printer measures the text again after dropping each character from the end. The result should stay the same, meaning the longest prefix that fits with no surrogate pair split, but it should take far fewer measurements. Separately, when the drawing surface cannot be opened, the job should simply fail without trying to cancel a document that never started.

`FitTextDots` chops one character at a time, or two for a surrogate pair, and calls `TextWidthDots` after every chop. A long string in a narrow column therefore costs one measurement per character removed. Because each longer prefix is wider than a shorter one, I can first return the text as is if it fits. Otherwise I binary-search for the longest prefix whose width is at most `widthDots`, keeping `fits` as a length known to fit (starting at 0) and `tooWide` as one known not to (starting at the full size). That needs only a logarithmic number of measurements. The search can stop right after a high surrogate, so in that case I step back one place. The pair-inclusive prefix was already too wide, so this matches what the old loop returned. If even one character does not fit, the result is empty, as before. A test should pin down plain truncation, text that already fits, and a string whose cut lands inside a surrogate pair.

In `Execute`, when `painter.begin` fails on the device's paint device, the code calls `device_->AbortDoc()`. The page output never started, so there is nothing to cancel. I'll just return false. I still need to check that `Printing()` ends up false and that `OnPrint` never runs when, for example, a PDF path's folder is missing.